The graph window's fourth settings tab, where differential (slope-field) settings belong, is still an empty placeholder. Users cannot configure differential equations from that tab, and a printout carries none of those settings. Fill that tab with a working page and include its settings in printed sheets.

Right now FrmGraph builds the toolbar and menus, and the parameter tab at index 3 of graphPage_ stays the empty page it was created with. Nothing runs when that tab opens, and the print texts include nothing from a differential page. I construct a DifferentialPage after buildToolbar and buildMenus, passing the main window so the page can reach engine(), canvas() and the new dialogs() accessor. GraphPage gets a setParameterPage(index, page) that swaps the placeholder, so FrmGraph doesn't reach into tabParameter directly. I hook setTabParameterAction(3, …) so the page's opened() runs on activation, and I register setPrintTexts to call fillPrintout. The member and forward declaration go in the header, plus a differentialPage() getter for other code.

Edge cases: index 3 must be below kParameterTabs. The print callback is probably the only one registered, but I still need to check whether setPrintTexts replaces or appends. Tests should confirm that tab 3 holds the new page, that opened() fires on selection, and that a printout includes its text.